A value containing a NUL character is handled differently by the two stores: seznam.db keeps it, but the server cannot store it. Adding or importing such a value should be refused in the same way on both stores, with a clear Czech message naming the field, and, for imports, the line.

Today nothing checks values for NUL before they are written. SQLite keeps the character, while the server cannot store it, so the same add or import leaves different lists behind. I am adding one shared check in this file next to DatabaseBusy, declared in the header as refuseNul(values, line = 0), so both stores and the import code can call it before writing anything. It walks the values and throws DatabaseError on the first one holding QChar(0). It names the field from the seven column names kod..text3, or by its 1-based position past those seven. A positive line gives the import message "řádek N: hodnota X obsahuje znak NUL". Otherwise it gives the add message that the list cannot store the value.

SqliteStore::addCopies calls it before its transaction. The server store and the import path probably need the same call, which I still have to check. Tests should pin down both exact messages. They should also show that nothing is added and that the view still matches the table afterwards.